Every command that edits a synced workspace doc repeats the same boilerplate. Each one looks up a nested entry by uuid in a root map and fails with a "not found" message worded a little differently each time, and each one writes ordered key/value rows into a list by hand. The message wording and the row field layout drift between commands. These should live once in the sync layer and be shared by all request, folder and workspace commands.

Today the lookup of an entry in a synced doc is written inline in each command. A command such as create_folder calls sync::doc_root for the top-level map and then works with the entry directly. The key/value row writing probably sits in a command-local rows helper that the requests code pulls in with a using-namespace. Both belong next to the existing doc helpers like find_env_var_entries and put_var_entry_in_doc. That way the commands can be reduced to thin sync::edit calls without each one carrying its own copies.

I am adding doc_entry, which takes the root name, a kind label and the uuid. It reuses doc_root's error for a missing root, and for an entry that is missing or is not a map it returns "{kind} {uuid} not found in synced doc". I am also adding put_kv_rows_in_doc, which inserts one map per row under a fresh db::new_uuid. Each map gets key, value, position set to the index, and enabled, which is 0 only when the stored text is "0" and 1 otherwise. This file then needs fmt, db/access and with_synced_doc, and the header needs db/kv_rows for KvRow. The requests command file drops rows.hpp and imports these helpers by name instead. Tests should pin down the exact not-found message, the handling of a non-map value, the positions running 0..n-1, and how enabled maps for "0", "1" and an empty string.